The quantizer keeps a scene's palette going while each frame's libimagequant remapping error stays within twice the first frame's error plus a fixed margin. That measure is misleading. A frame can look clearly worse on screen and still pass. This happens especially when the scene's first frame already maps poorly, and when the still-pixel index reuse and 6-bit palette change what the player actually shows. In the many-colours case, one frame is shown several dB worse but keeps the old palette. I want scene cuts decided by how each frame actually looks when played, so visibly degraded frames get a palette of their own.

Today the scene loop in QuantizeFrames reads liq_get_remapping_error for each mapped frame. It remembers the first frame's value as firstError and breaks once a later frame exceeds 2 * firstError + kErrorMargin. Two things are wrong with that. The error is on libimagequant's internal scale and is taken before the palette is truncated with SixBit. It is also taken before still pixels are forced back to their previous indices, so it does not describe the picture the player displays. And the threshold is relative: if the first frame already maps badly, doubling its error leaves a wide band in which frames can get much worse unnoticed. The ManyColours round-trip case shows this. Its frame 2 comes out about 4 dB worse, under 30 dB, yet stays in the scene.

I'll judge each frame by PSNR against its own input, computed from the final picture and the 6-bit palette: the shown image. testing::ShownPsnr is the natural measure. I still need to confirm it exists in that form, or provide it. The first frame's value becomes scenePsnr, taken after its palette is read. For later frames, the check moves after the still-pixel index reuse so the reused indices are judged too. A breaking frame is still not pushed and still begins the next scene, as now.

A bare "N dB below the first" rule would also be wrong at both ends. A near-perfect first frame, possibly infinite PSNR with an exact palette, would cut scenes over invisible differences. A poor first frame would tolerate too much. So the allowance is measured from the first frame's PSNR capped at a "good" level, 35 dB, with a 2 dB margin. That means a scene shown better than 35 dB may fall to 33 dB before cutting. Below a floor of 32 dB the rule gets stricter: a drop of more than 0.5 dB from the scene's first already starts a new scene, so already-marginal scenes cannot slide further. Using std::min with the cap also handles the infinite case cleanly. The old constant and firstError go away.

The header comment describing scene lasting should say frames are "shown nearly as well as the first", measured by PSNR. The round-trip test case for ManyColours should be renamed and expect one palette change instead of none. That pins down that a frame shown clearly worse now gets its own palette. The other cases (still frames, two scenes, cross-fade) should keep their expected counts, which guards against the new rule cutting too eagerly.